The test for removing the skin during a forwarded caption drag does not exercise the real path. It sends a synthetic "already forwarded" message straight to the form. It should start from a press on the border window, so the real forwarding code runs while the skin is removed mid-loop.

Right now the test builds the forwarded message by hand: it sends WM_NCLBUTTONDOWN to the form handle w with WParam -1 and the screen point in LParam. That imitates what the border window would send, so the border window's own handling is never run. The test should prove that removing the skin inside the move loop frees the adapter without a crash even when the drag begins on the border. For that, the border window has to be part of the path, and right now it is skipped.

So I'll send WM_NCLBUTTONDOWN with kHitCaption to frame->BorderForm()->BorderHandle() at the same caption point the test already checks with Ex_WMNCHitTest. The border window should then forward the press itself. The timer, the InLoop flag, and waiting for r.Removed and r.Freed stay as they are. The comment needs rewording to say the press lands on the border window, which forwards it. The point is that teardown happens while the forwarding call is still on the stack.